The compound tag source and its neighbours are still in the old hand-written layout: four-space indents, access labels flush left, and calls wrapped by hand. The rest of the project is moving to one automatic formatting style, so these files stand out and every later edit risks noisy reformatting diffs. I want them brought into that style: two-space indents, access labels indented by one space, long calls joined or wrapped the way the formatter does, and standard headers grouped ahead of gtest. Behaviour, error messages and comments must stay exactly the same.

The compound tag implementation works, and nothing in its logic needs to change. objectForKeyedSubscript returns the first child whose name matches. setValueForKey throws a UsageFailure TBKException on a null tag, replaces a same-named child in place, and otherwise appends. setObjectForKeyedSubscript renames the tag, or removes the child when the tag is null. The typed readers fall back to an empty TBKNumber, an empty string or nullptr. The only problem is layout. The body uses four-space indentation, and the throw in setValueForKey and the find_if in removeObjectForKey are wrapped by hand. That does not match the style the formatter produces elsewhere in the project.

I'll reformat rather than hand-edit, so the result is whatever the formatter settles on and stays stable on later runs. Adjusting indentation by eye would drift again the next time someone touches the file. The header gets the same treatment: its public and private labels move to a one-space indent and its members to two spaces. The number tests get it too, where the formatter also moves the gtest include below the standard library headers in its own block. So does the level database source, where the short isFormatFailure body collapses onto one line. Other files in the project probably need the same pass, and that still needs a look. A file-by-file cleanup that misses some of them would leave the inconsistency in place.

The main risk is that reformatting quietly changes something it shouldn't, so I'll check these things. The exception text "An empty tag cannot be stored in the compound" and its quoting must be byte-for-byte identical. The lambda inside removeObjectForKey must keep capturing by reference and comparing with ==. The early return after replacing a child in setValueForKey must stay inside the loop body, so a replacement never also appends. In the header, the doc comments have to survive intact, since they describe the ordering and lookup rules, and the friend declaration for TBKTagBuilder must stay private. In the tests, the table rows in ReadersKeepTheLowBitsLikeTheGameCode must keep every value and its column order. Reflowing them must not merge or split entries.

The include reordering in the test file is harmless as long as nothing depends on gtest coming first. I'll still make sure it builds on its own.

No new test is warranted, because there is no new behaviour. What should pin this down is that the existing compound, number and level database tests compile and pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which shows the files are in a settled state.